When data handed over as a series can't be accepted, building the explanatory note for the TypeError swallows every exception raised while inspecting `data`, including KeyboardInterrupt and MemoryError. Ctrl-C and out-of-memory conditions should surface as themselves instead of being hidden behind an "unaccepted data" TypeError.

Today `unaccepted_data_note` returns a plain `std::string` and is documented to never fail. Any question about `data` that raises is simply left out of the note. The problem is that this treats an interrupt or a MemoryError the same as an ordinary exception. The user pressed Ctrl-C, or the process ran out of memory, and what comes back is a TypeError about unaccepted data with a slightly shorter note. Those two kinds of exception are the real error and must win over the refusal.

I'll make the function return `binding::Result<std::string>`. Ordinary exceptions are still dropped from the note. An interrupt or MemoryError becomes the error. In the header, the comment needs to say this. At the call site in `to_series_view`, I check the result first and return its error unchanged. Only if it succeeds do I build the lazy TypeError with its cause and attach the note.

I prefer this over clearing the exception and re-raising it inside the note builder. That approach would hide the control flow from callers, and there may be other callers of `unaccepted_data_note` that still need checking. Inside the implementation, each probe has to tell ordinary exceptions apart from interrupt and MemoryError, probably by checking the exception type after each failed call.

Tests should pin down three things. First, data whose probing raises KeyboardInterrupt or MemoryError surfaces that exception, not the TypeError. Second, an ordinary exception during probing still yields the TypeError with that part left out of the note. Third, the refusal's `raised` exception remains the cause.